The helper that writes the job's statistics JSON has a generic whole-file name and no note on why it truncates and writes in place. It could easily be "improved" into a temp-file-and-rename write, which would break sending the figures to /dev/stdout or a pipe. That intent should be clear.

Today RunJob writes the summary JSON, when options.statsJson is set, through WriteWholeFile. That helper opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then writes into it. If the write fails, RunJob prints "cannot write" with strerror(errno) and may change the exit code. The behaviour is right. The problem is that the name reads like a general-purpose file writer. Someone tidying up could reasonably swap it for an atomic replace or reuse it for journal-style files. A rename cannot work on /dev/stdout or a pipe, so that would quietly break a supported way of getting the stats.

I'll keep the body as it is. I'll rename the helper after its one purpose, WriteStatsFile, and put a one-line comment above it saying it writes in place because the target may be a device or a pipe. The only call site is the statsJson write in RunJob, and it needs the new name. I still need to check that nothing else in the project calls the old name. Nothing about the behaviour changes, so existing tests should pass as they are. A useful test would point the stats output at a pipe or /dev/stdout and check that the JSON arrives intact.